Passing `-o /dev/stdout`, `-o /dev/fd/3` or `-o /proc/self/fd/1` does not behave like writing to standard output or to that descriptor. When the descriptor holds a regular file, the output is handled like an ordinary file to be replaced. That means trying to rename over a system link, not writing the file the descriptor is open on. A file the caller opened for appending gets emptied or overwritten from the start.

Such names should write through the descriptor the way "-" writes standard output. They should keep its position and append mode, and the system's links should stay untouched. Write errors should name the target.

Today `pm_output_open_announcing` decides by calling `stat` on the path, which follows links. `/dev/stdout` leads through `/proc/self/fd/1` to whatever descriptor 1 holds. When that is a device or pipe, `open_direct` reopens the path with `O_WRONLY | O_TRUNC`. When it is a regular file, the temporary-file route writes a hidden file next to the target and renames it over the name. For `/dev/stdout` that name is a link of the system's. The rename either fails or replaces the link, and the file the shell redirected into never receives the data. Reopening `/proc/self/fd/N` is also wrong for an appending descriptor: `O_TRUNC` empties the file, and the new open description starts at offset 0 without `O_APPEND`.

The fix is to recognise a descriptor's name before the stat-based decision. I walk the path myself, hop by hop. At each step I check whether the final component is all digits and its directory resolves, via `realpath`, to `/dev/fd`, `/proc/<pid>/fd` or `/proc/<pid>/task/<tid>/fd`. `realpath` on the directory turns `/proc/self` and `/proc/thread-self` into the numeric forms, so one parser covers them. If the name is not a descriptor, I `lstat` it. If it is a symbolic link, I read the link and continue, resolving a relative link against its own directory. I stop after 40 hops, the limit Linux follows in one path.

I don't just `realpath` the whole target. That collapses to the file behind the descriptor, or to something like a pipe pseudo-name. It then loses exactly what matters, the descriptor's own offset and flags. Instead, when the pid is ours, I check with `F_GETFL` that the descriptor is open for writing, refusing it with `EBADF` otherwise. I then duplicate it with `F_DUPFD_CLOEXEC` and `fdopen` the copy. Closing the stream then leaves the caller's descriptor open, and writing continues from where it stands, with `O_APPEND` honoured, just as "-" does. A number above `INT_MAX`, or a descriptor of another process, cannot be duplicated. In that case I keep opening the path directly, in place as a shell's `>` would, still refusing a directory with `EISDIR`.

There are edge cases to handle. A path too long for the buffer, a failed `readlink`, or an overlong joined name all mean "not a descriptor" and fall back to the old logic. An empty base, such as a trailing slash, is not treated as a number. A bare name without a slash has "." as its directory.

The commit path needs a change as well. `PM_OUTPUT_DIRECT` used to mean only devices, pipes and sockets, so syncing was limited to `PM_OUTPUT_STDOUT`. Now a direct output can be a regular file behind `/dev/fd/N`, so I pass `sync` through unconditionally and rely on `close_stream` to skip anything that is not a regular file. I need to confirm that it really makes that check. I also want a `pm_output_write_error` helper. It should phrase a failed write as "error writing '<target>'" for the open output's stream and fall back to standard output or plain "output" otherwise. The header comments for the target kinds and `PM_OUTPUT_DIRECT` need updating to match.

A test should run the programs with `-o /dev/stdout`, `/proc/self/fd/1`, `/dev/stderr` and `/dev/fd/N` for an inherited extra descriptor. It should use more than one output format and both programs. It should compare what arrives on that descriptor against a run writing to standard output. An appending case should check that prior contents survive ahead of the new bytes, and the test should check afterwards that `/dev/stdout` is still a symbolic link.